The codon bias tests have grown into a long run of small tests. Each builds a gene with chained per-codon setter calls, and each checks one or two numbers. The hand-worked expectations for chi-square, the scaled chi-square, ENC, Fop and CAI are spread across many fixtures, so a reader cannot see how one gene drives all three chi/ENC figures. I want a compact suite. Each gene should be written as a short readable string of codons and counts, with its hand-derived ChiL, ChiSc and ENC on one line and the working next to it. Fop and CAI should each be covered by one focused test.

Today BiasRun is an empty fixture with a chainable `set(const char*, count)`, and `codon` takes a C string. Every test builds its own BiasRun and then checks only part of the output. The continuity-correction test looks only at ChiL and ChiSc. The ENC tests look only at Enc, apart from the uniform case, which also checks the chi values. Some genes come from loops over `GeneticCode`, not from written-out codons. The Ile-fallback test needs a `withoutIle()` helper that later cases in the same test extend. So each gene's full result is never pinned in one place, and the arithmetic behind each number is split across comments in different tests.

My plan is to give BiasRun an explicit constructor that takes a string of "codon count" pairs, such as "AAC 3 AAT 1", and reads it with an istringstream into `counts.codonCount`. `codon` then takes a `std::string` so the parsed word can go straight in. The default empty string keeps a bare BiasRun usable. I considered keeping the setter chain and wrapping it in a table, but it puts a sequence of calls where I want a datum. A string sits naturally in a table row and reads like the gene it describes.

The main test becomes a table of cases, each holding a codon string and the expected chiL, chiSc and enc. A loop runs each case under SCOPED_TRACE and checks all three within 1e-12. Since ChiSc = ChiL / (X / N) = chi2 / X, I can state chi2, N and X once per row and write both expectations as fractions of the same chi2. I merge the Asn and Ile correction cases into one gene that also carries Met and stop codons. That gene gives 0.5/5 and 0.5/6, and its ENC is 0 because no class is complete. The single-codon gene gives 36.25/21, 36.25/56 and 20. It includes a lone Asp, which shows that E = 0.5 zeroes both differences and yields no F. The uniform gene gives 0, 0 and the cap of 61. The three Ile-fallback genes become rows, so their chi values are now pinned too. That means working out 15, 129/8 and 101/8 by hand with X of 33 and 37.

Fop gets one test on one gene. It checks that Fop stays at a sentinel of -1 while `preferredCodonListUsed` is off, and that the progress text holds only the Chi/L and ENC lines. With the list on and nothing flagged, Fop is 0. Then AAC gets flag 1, AAT flag 2, GCA flag -1 and ATG flag 1. Only the AAC flag of 1 counts, GCA adds to the denominator and Met is ignored, which gives 0.5.

CAI likewise becomes one sequence on a single BiasRun. Without `rscuTableUsed`, Cai stays at -1 and the AAT weight stays 0, so no floor is applied. With the table on, Cai is sqrt(1 · 0.01), GCA is floored to 0.01 and ATG stays 0. A later gene with AAC set to 1e-4 and AAT counted three times is not floored again, and it checks that each occurrence counts once, giving 10^-2.5. Finally, a weight of 0 makes the mean 0.

Some checks no longer appear here. These are the NaN results for a gene without synonymous codons, the `pending` flag assertions, and the full four-line progress text with both settings on. Whether they are covered elsewhere still needs a look before I settle on this. The stringency tests are being reshaped the same way, into a loop over options and flags, so the two suites stay consistent in style.